The delivery dialog currently opens with the order's history already listed under its controls, so it is no longer the specified dialog. It also centres itself on the screen rather than on the main window. The history should appear only when the user asks for it, and the dialog should stay centred on the main window. The picture test that captures the delivery dialog with its history must keep producing that picture.

In this picture test, the second step waits for the delivery dialog to become the active modal widget. It waits until ListaHistorico holds at least four rows and Button4 is enabled, then grabs the dialog and rejects it. Once the history becomes opt-in, that list stays hidden on every showing, and the grab would catch the dialog without its history. The dialog now gets a checkable switch named BotaoHistorico, placed in the room between the two buttons. FormShow unchecks it with signals blocked on each showing. I want the test to press the switch the way a user would, not reach into the dialog, so I include QAbstractButton and look the switch up by that name. Casting to the abstract button, rather than the tool button, keeps the test tied only to "something clickable and checkable".

In the polling lambda, the first branch clicks the switch once it is found, Button4 is enabled and the switch is still unchecked. Later passes then fall through to the existing capture condition. Because the click only happens while the switch is unchecked, it cannot run twice. Waiting for Button4 first means the click comes after the estimate has settled. I also reword the test's comment to say the history is "shown". The dialog's own tests separately check the centring and the toggle's placement.